The port list only offers names, so a technician can't tell which entry is their adapter. On Windows it probes only COM1–COM9, so COM10 and above never appear. Every listing also opens every port, which disturbs devices held by other programs. Ports the user may not open vanish without any explanation. The list should show every port with its adapter details and mark the ones that can't be opened, with a hint why.

Today ListPorts returns a plain QStringList. On Windows it is the fixed names COM1 to COM9. Elsewhere it is what QSerialPortInfo reports, sorted with a numeric QCollator. Either way, each name is kept only if a probe open in ReadWrite succeeds. So the list has no adapter details, misses COM10 and up, and opens every port on every refresh. That is bad if the chooser refreshes while the program is idle. I'll return a PortListing of PortEntry records instead. Each record carries description, manufacturer, serial number, vendor and product ids, and canOpen, and the listing also holds a deniedHint. By default only PortAccess::IsDenied decides canOpen. Actually opening a port happens only when tryOpen is set, which the one-shot ports command wants. Both platforms then use availablePorts and PortNames::Sort.

StartPort goes away, so the choice of starting port has to move to the chooser side, and its callers still need a look. The ports command now prints columns or JSON. Tests should pin down natural order, for example COM2 before COM10 before COM100. They should also check that ports marked "!" are listed with the hint rather than dropped, and that the labels shown for ports with and without a description are right.